Card-reader code catches every exception with `catch (...)` and only logs a label. A genuine fault like a failed eject, a failed put-back of the stripe or face, or a failed port open is therefore swallowed and reported as an ordinary failure, or not reported at all. The wanted outcome is for these paths to stop hiding exceptions. Errors the code expects should come back as plain false returns with messages. The one real overflow case should stay trapped at the top of a card operation. Blanket catches hide real bugs and make failures hard to diagnose.

Right now `CardOperation::run` wraps `EjectCard()` in its own try/catch that logs `label_`. `restoreStripe` and `restoreFace` each catch everything, log `label_ + "_PutBack"`, and return false. The stripe writer, face printer, reader open/init routines and settings loader elsewhere follow the same pattern. The only exception any of these actually throws on purpose is the `TolvaError` overflow in `PrintCardFace`, and that file is becoming a logged false return. The remaining trap in `run` is still needed. Per the comment I'm adding there, an overflowing Money value raises inside a step, so the catch around `steps(msg)` stays.

So the plan is to take out the eject catch and the two put-back catches. `restoreStripe` then just returns `WriteStripeRecord(...)` on the saved record, or a single space for a blank card. `restoreFace` erases the face if the card was invalid and otherwise reprints the values it read, with the written free text. I could have narrowed each catch to a specific type instead, but nothing below these calls throws by design anymore. Keeping the catches would only mask programming errors.

One edge case is that an exception from `EjectCard` now propagates out of `run`, skipping `writeLog`. I accept that because it signals a real defect and should not be hidden. Callers of `restoreFace` and `restoreStripe` still get false on ordinary failure, and `reportFaceNotRestored` is unchanged. The catch around `steps` keeps the fallback message for a failure with no message set. Tests should check three things: an overflowing value still ends `run` with false and a logged error, a printer overflow returns false with "列印資料失敗!", and put-back failures return false.